In the rounded search field, the text sits on a flat white rectangle. Between the top and bottom edge pieces, that rectangle breaks the frame's shading, so the field does not look like one continuous rounded control. Behind the text, the frame's middle rows should carry on unbroken from the top edge to the bottom edge, at normal and at high pixel density.

Today ccRoundedTextField gives its QLineEdit an opaque white Base in the Active and Inactive groups. Nothing paints underneath that colour, so the editor covers the gap between the top and bottom edge pieces with a white box. The edge pieces themselves tile picRoundMiddle into a frame-sized image inside cvRoundedTextFieldBorder::Render. The bottom edge then shifts and clips that image to show the rows from kBottomEdgeRow down. I could try to choose a better Base colour, but one flat colour cannot reproduce the picture's gradient. The better fix is to make the editor's Base transparent in every colour group, Disabled included, and have the field paint the frame's middle rows itself, under the editor's rectangle.

To do that without duplicating code, I'm pulling the tiling out of Render into a static cvRoundedTextFieldBorder::RenderMiddleRows(g, width, firstRow, height). It paints a clipped slice of the tiled middle, and the top and bottom edges use it too. The field's paintEvent translates to the editor's position and draws rows from kTopEdgeHeight down, for the editor's height. Width or height below 1 must paint nothing. The test should render the field at 1x and 2x and check that text-area pixels match the expected middle row, with no white anywhere.